Looking up the PDF font for each piece of text costs too much. Every call builds a fresh selector that copies the font's name, then searches the map. Yet text usually arrives line after line in the same font. Repeated requests for the font just used should be cheap, and behaviour must stay the same.

Right now PdfFontTable::GetFont builds a FontSelector from the XFont on every call, copying the name string. It then does a std::map find, which compares selectors by name, style and type. Since consecutive calls almost always use the same font, I want to remember the last entry returned and check it first. The check has to read the XFont directly and must not build a selector, or the copy I'm avoiding comes back. So I'm adding a const comparison on FontSelector that mirrors its constructor: style, then type, then name last, because the name comparison is the costly one. The cached position can be a map const_iterator, since std::map iterators stay valid across inserts. I set it after a successful find and after an emplace.

The danger is ForgetUnreachableFonts. erase_if can destroy the very node the cache points at, and reading it later would be undefined. I reset the cache to end() before erasing. Any other code that erases or clears fonts_ probably needs the same reset, which I should check. Tests should cover three things. Two different fonts used alternately each resolve to their own PdfFont. A font that differs only in style or unicode-ness gets a distinct entry. A lookup after ForgetUnreachableFonts still works, and the same font recreated after it was dropped is handled correctly.